The code mixes two ways of writing pointer and reference declarations. Some places put the & or * next to the variable name (const std::string &text, const char *p). Others put it next to the type. This evaluator header, the number-scanning code and the benchmarks all use the name-side form. Pick one style for the whole codebase and apply it: the symbol should sit next to the type. Behaviour must not change. The goal is consistent reading and clean output from the formatter, so later diffs carry no style noise.

In the DS_Calc header, every reference and pointer declaration puts the symbol against the name. That covers the text parameter of EvaluateExpression, EvaluateByRewriting and Prepare, the Shape and Steps members of LastEntry, its copy constructor and copy assignment, and the free function SubstituteVariable. The code alongside is no different: ScanNumber, ComputePower, ComputeFunction, ComputeBinary, the two sinks, RunStep and the benchmark helpers all use the same form. The formatter is probably being set to left pointer alignment, so these files need to match it. Otherwise every later edit will mix style churn into real changes.

I will only move the & and * to sit next to the type. Nothing else changes: no renames, and no change to constness, defaults or comments. LastEntry keeps its empty copy constructor, and its copy assignment still sets both pointers to nullptr. That behaviour matters because a copied evaluator must not hold an entry from another object's cache. I could also rewrap long lines or tidy other formatting in the same pass. I won't, because a change that only moves these symbols is easy to review. It is also certain to compile to the same code.

One edge case needs care. A declaration that lists several names on one line, such as int *a, *b, would become misleading under this style, so I will check that none exist. Other files in the project may use the old form too. I will run the formatter across the tree rather than fixing files by hand. No new test is needed because behaviour is unchanged. The existing tests should still pass, including the check that EvaluateExpression matches EvaluateByRewriting.